When a NUMERIC source column is copied into SQLite, every value is sent as text, even a plain integer such as 42. Plain integers should be sent as integers instead, but only where the destination column stores exactly what the text would have produced. A STRICT ANY column, a BLOB or untyped column and the real-affinity types keep text as text or convert it differently, so those must stay unchanged. Every destination column should end up with the same value and storage class as before.

Today `hold` reads a NUMERIC value the `moveText` way into `held.bytes` and binds it as text. SQLite then applies the column's affinity to that text. I want a plan flag, `integerText`, so that `hold` checks whether the text it just read is a plain integer. If it is, `hold` stores the value in `held.v.i64` and switches `held.kind` to `moveInt64`. The flag is only worth setting when the destination column stores the integer and its text alike. So `resolve` has to record `destinationTypes` next to `timeColumns`, and the plan can then consult them.

Two helpers carry the rules. `__integer_text` accepts an optional '-' and digits with no leading zero, within int64. That means both INT64_MIN and INT64_MAX pass, one past either bound fails, and a longer digit string fails. "-0", "007", "+5", decimals, exponents, surrounding blanks, "" and a lone "-" are rejected, because SQLite's text affinity would keep those texts as written, or its numeric affinity could read them differently. `__keeps_integer_text` answers yes for integer, numeric and text affinity: INTEGER, BIGINT, NUMERIC(12,0), DECIMAL(10,2), VARCHAR, text, CLOB, BOOLEAN and DATE. It answers no for an empty type, BLOB, the real types and ANY, including a padded " any ". The real types are excluded, probably to avoid rounding differences at the extremes.

The unit test should pin down both helpers case by case, including the int64 bounds and the lowercase and blank-padded type names. The run test elsewhere should compare the copied rows against rows inserted from CAST(... AS TEXT), for every affinity, for a STRICT table, and for what a trigger sees.